GroupPlace::afterChars decodes UTF-8 lead bytes with its own inline length table. The utf8 syntax module already knows how long each encoded scalar is. Byte-width logic should live in one place so the two copies cannot drift apart, with no change in behaviour.

Today afterChars walks forward `chars` code points from byte offset `at`. For each step it reads the lead byte and adds 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. That is a private copy of UTF-8 knowledge. Next to `length(char32_t)`, the utf8 header is where byte widths belong, but it only answers the question for a decoded scalar, not for a lead byte. So I'm adding a lead-byte counterpart there, with the same thresholds and the same precondition that `lead` starts a valid form. Then afterChars includes regex/syntax/utf8.h and calls it, casting the int result to std::size_t. Re-encoding each char to ask `length` would mean decoding first, which is wasteful and not what this loop needs.

The thresholds must stay exactly the same. The function does not check continuation bytes or invalid leads, so the text is still assumed valid. Other hand-rolled lead-byte tables elsewhere probably deserve a look too. A test should pin offsets across mixed 1-, 2-, 3- and 4-byte characters, including `chars` of zero.